Saving the diary today overwrites it blindly, even when another program or a second copy of this app changed it after it was opened. A failed save also gives no reason. Opening a diary and saving it unchanged should leave the file byte for byte the same. Saving over outside changes should ask the user first, and a failure should tell them why.

Today saveDiary writes the text plus one CR LF through writeAllText. It shows a bare "Fehler" when the write fails and returns nothing, so callers cannot tell whether the diary was written. Save appends a line end, and the pane probably shows the stored text with its closing line end still in it. If so, each open-save round grows the file by one more CR LF. I want a paneText helper that drops exactly one closing CR LF, or a single line-end character, so that load plus save reproduces the stored bytes. Text with no closing line end, and empty text, stay as they are.

Next, saveDiary takes an optional FileState captured at load time, and diaryState reads the current one. If they differ, the user is asked before anything is written. A no returns false. A failed write now shows the error reason after "Fehler", and success returns true. The default argument keeps older callers working. The panel keeps the loaded state, and probably uses the returned bool to clear the modified flag and the draft. Tests should pin the paneText round trip, the prompt on outside changes (both answers), and the new error text.